A backup copy left by encrypting another folder at the same place in the list is wrongly taken as evidence about this folder's container. Today it can mark an unchecked container as having lost its trailer, or mark a container that doesn't read under the given keys as damaged, when the keys are really wrong. A backup copy should count only when it was made of this folder.

Right now `ContainerCopy` can only tell whether a copy carries a trailer (`carriesTrailer`). `backupCarriesCheck` in the decryption split and the verifier both treat a backup's readable trailer as proof that the keys are right. The backup may come from another folder, encrypted later with other keys. Then that proof is false: it blames this folder's container for lost checks or damage. To tell them apart, I need the folder the backup stores in its header without splitting the whole copy. I'll add a `storedFolder(material)` on the copy. It deciphers from the start with a fresh `KeySchedule` and feeds bytes into a `MergeHeaderReader` in 4096-byte chunks. It stops as soon as the reader leaves Reading or has a file count. It reads at most 64 KiB, which is enough for the count field, the longest name and the size field. If the header is invalid or names no file, the result is an empty string, and an empty folder is not treated as another folder.

The split path needs the same rule. `trailerRead` is cleared for a backup made of another folder. `m_containerFrom` is reset per split, and the same-folder comparison is shared. Verification gets a matching `otherFolder` guard. The test encrypts a second folder over the backup slot. It then checks that the unchecked container still decrypts, leaving that backup untouched, and that keys fitting only the other copy are rejected with "Cannot Decrypt".